The time-series window test classes each repeat the same setup and teardown: environment init, window registration, the fake series reader, a fresh bench per test, and a check that no top-level window is left. Keeping these copies in step is error-prone. They should share one definition.

Right now tst_TimeChildAddSeries, tst_TimeChildLegend, tst_frmTimeChild and tst_TimeChildStudySeries all derive from QObject. Each one declares its own initTestCase, which calls TestEnvironment::init, RegisterTimeSeriesWindow and TimeSeriesService::SetReader(SeriesFixture::readRows). Each has an init that makes a TimeChildFixture::Bench and a cleanup that resets the bench and then QTRY_VERIFYs that QApplication::topLevelWidgets() is empty. Each also holds its own bench member. If one copy drifts, the suites stop behaving alike.

I'll move that frame into the fixture namespace as a QObject subclass. It holds the bench as a protected member so the tests can still reach it. It keeps initTestCase, init and cleanup as private slots, because QtTest calls slots through the meta-object, and a derived class's slot list should pick up inherited slots. That inheritance is the thing to confirm. The derived classes keep Q_OBJECT and their own test slots. Cleanup still resets the bench before the top-level-widget check, in that order. The fixture source needs the TestEnvironment include, and the header needs QObject. The real check is that every test suite still runs its setup and still passes the empty-window check after each test.